When a scan finds no application answering, the planner goes straight to a rewrite, and the reason behind that is not written down. A reader could fairly ask why nothing first checks that the boot program is present. The code should explain this so nobody adds such a check and breaks the rewrite.

In planFor, ScanState::NoApplication returns Plan::Rewrite. Its comment only says this is the rewrite the updater advises after a failed write. It does not say what NoApplication means, which is that the application answered neither at the XPort's speed nor at 115200 bit/s. It also does not say why no probe for the boot program comes first. The obvious fix would look like a new scan state, or a quick boot-program probe that falls back to Plain or Skip.

That probe would do harm. The boot program adjusts its bit rate once per reset and then refuses everything except the rewrite's own sync byte. Any probe would use up the one chance the rewrite has. So the rewrite run itself has to serve as the check, and if it fails, that failure is what advises the restart. The behaviour stays the same and only the comment grows. The error path of the rewrite probably deserves a look to make sure its message really does advise a restart.